The unit-test helpers for the engine are spread out and copied around. Test files get the unit-scale guard and the parameter-adding helpers through an engine-side test header. Several example-driven suites each keep their own hard-coded list of the five example setup names. Each also builds the path to the example JSON itself. So the list of examples, the way they load, and the scoped unit-scale setup can drift apart from file to file. I want one shared test-support home for these helpers, a single list of examples, and every test suite using it. Test behaviour must not change.

Right now most of the reference-register tests in this file open with an `enginetest::EngineUnitScales scales;` local. That object sets up the engine's unit scales for as long as the test runs. The same pattern repeats across the protection, feedback, saturation and reference-register suites. Some of those suites also keep their own copy of the example loader, reading `DRIVESETUP_SOURCE_DIR + "/examples/" + name + ".json"` through `kernel::LoadSetupFile`. They also keep their own `::testing::Values(...)` list of "two_phase_open_loop", "open_loop_step_loss_encoder", "closed_loop_incremental_1000", "closed_loop_ssi_17bit" and "three_phase_open_loop". At least one suite uses a local `kExamples` instead. That is the real problem: adding an example means editing several lists, and nothing stops them from disagreeing.

I'm moving all of this into a test-support header, `unittests/support/example_setups.h`, under a `testsupport` namespace. It will hold the scoped unit-scale guard (`ScopedEngineUnitScales`), `LoadExample`, `kExampleNames`, and the `AddParameter`/`AddParameters` helpers. A separate `setup_builder.h` sits next to it. I rename the guard to say "Scoped" because its whole job is to set state and undo it when it goes out of scope. The old name hid that. I could have left the helpers in the engine's own test setup header and just added the name list there. But that keeps test-only code tangled up with engine headers, and the saturation setup header already needs to drop `engine/test_setup.h`.

In this file the work is mechanical. Include the support header, then swap each `enginetest::EngineUnitScales` local for `testsupport::ScopedEngineUnitScales`. That covers the software-limit-switch, position-range, motion-complete and freeze-control tests. Local setup helpers like `AddTiming`, `AddPositionScale` and `AddWindows` stay as they are, and so do the assertions. The guard's lifetime has to match the old one, covering the whole test body including the loops over ratio and counts. Otherwise the unit conversions inside `RecoverRange` and the round trips would run against whatever scales happen to be set outside it.

There are a few edge cases. `LoadExample` now reports failure by returning a null pointer instead of through `result.ok()`. So the fixtures that used to assert on `ok()` now assert on the pointer. The feedback fixture's `Load()` just returns the result and no longer has its own expectation. Whether the shared loader reports the error text itself still needs a look. Parameterized suites switch to `::testing::ValuesIn(testsupport::kExampleNames)`, which has to be a `const char*` range so it matches `TestWithParam<const char*>`. Every other file that uses `enginetest::` helpers has to move over too, or the old header will have to stay.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged. In particular, the instantiated example suites should still list exactly the five example names they listed before, and each unit-scale-dependent test here should still see the same scales it saw before.